The simulated test server can only be hardened in shell and banner ways. Tests also need servers whose own settings differ: a German UTF-8 locale, a 077 umask on the shell login, and nullglob or failglob in the logins' shells. That lets us check that the client copes with real servers set up this way.

Today SimServer::harden maps a known name, such as the login-* variants, to answerer settings. Any other name returns false and sets nothing. The client has grown to handle servers that speak German in UTF-8, and lines that no longer rely on globs or on ls wording. To test that, the sim needs ways to make a server behave like that. I am adding four names. "german" sets locale de_DE.UTF-8, "umask-077" sets shell.umask 077, and "nullglob" and "failglob" set the glob option. I use named settings in the existing table rather than a free-form knob, because tests already pick scenarios by name and the table keeps each one tied to concrete settings.

The header comment has to list the new names. It should say that the glob options apply to sh too, and that unknown names still return false with nothing set. Tests should pin down that each name returns true and that an unknown one stays false. The comment on the next function says a test whose point is a knob should fail on an older answerer rather than pass, so that probably needs a check for these knobs as well.